SysAsyncCommand hands its buffered child output to on_data, and on_data may destroy the command. That is the natural way a one-shot command ends, in its final call or an earlier one. After on_data returns, the command still erases the consumed bytes from its own buffer, which touches freed memory. The command must survive being destroyed from inside on_data and stop touching itself afterward.

In the command code, on_read and complete() each call on_data and then do m_from_child.erase(consumed). If on_data deleted the object, that erase runs on a dead member. The selector code already handles this with HookGuard, a file-local class. While a hook runs, it points a bool* slot at its own flag, and the destructor sets that flag. Guards nest: an inner guard that sees destruction passes it out to the previous flag. I want the command to reuse exactly this class, not a copy of it. So I am moving it, together with its GCC -Wdangling-pointer suppression, into a new net/hook_guard.h. The selector file includes that header, and so does the command file.

On the command side I am adding a m_destroyed_flag member. The destructor sets *m_destroyed_flag to true when it is non-null. Both call sites then go through a single offer(completion). offer wraps on_data in a guard. If the guard reports destruction it returns false without erasing anything; otherwise it erases the consumed bytes and returns true. complete() just calls offer, and its callers already return right after it. on_read after offer should be a tail call, and I need to check that it is. Tests should cover on_data deleting the command in an intermediate call and in the completion call, with no later access, for example under a sanitizer. The selector's existing guarded paths should keep behaving as before.